The entry page source and the files around it have drifted from the project's formatting. The column list handed to the grid in BindData is indented deeper than the rest of the code, the tab-order list in setTabChain has hand-padded columns that no longer line up, and a one-line lambda in StartUp is spread over three lines. Every edit to these spots now carries whitespace noise that hides real changes in review. Bring these files in line with the formatter's output, with no change in behaviour: same columns, same tab order, same start-up steps.

Today BindData passes the grid a list of nine Column entries, from spmc through bz, each with a caption and a width. The list is indented far past where a continuation inside the setQuery call would normally sit. In setTabChain, the chain initializer was padded by hand into columns. Longer names such as ComboBox4 and ComboBox1 push their rows out of line, so the padding no longer forms columns at all. In StartUp, the action call wraps OpenWorkLines(qsplsb) in a lambda written over three lines, though the body is a single statement.

The cause is ordinary drift. Someone lines things up by eye, then a name changes or an entry is added, and the spacing stops making sense. Fixing the alignment by hand again would only put off the next drift. So I let the project's formatter decide the layout and take its output as it is. The other files touched in the same pass are a test file, the page's header with EntryPageBoxes and BalanceFigures, the line-dialog header, and the TFormxgyh source. In them the formatter drops the hand alignment of the trailing comments, collapses an empty catch block, and rewraps long calls and initializer lists. Some of its output looks odd to the eye, notably the ways[] table in the DetailWeightKeys test. I still don't reshape any of it by hand, because that would bring the drift straight back.

Because this is whitespace only, the thing to guard is that no token moves. The tab chain must keep its thirty-two widgets in exactly the same order, Edit1 first and BitBtn31 last, since QWidget::setTabOrder is applied pairwise along the list. The Column entries must keep their field names, Chinese captions and widths: 150, 90, 50, 50, 80, 70, 90, 240 and 120. The string literals must not be touched by any encoding change either. The lambda in StartUp must still capture this and still call OpenWorkLines on qsplsb. That call sits after BitBtn9Click and the Edit37 and ComboBox6 resets, and before rrb7 is checked. The test file's tables need the same care: the EnterKeys cases, the six ways of reaching the weight cell, and the expected tab order all have to keep their contents.

Nothing beyond formatting has to change. If the formatter setup has a check mode, I should run it over the whole tree, so that these files are not the only ones brought into line while their neighbours still differ.

For tests, the existing suite is the pin. EntryPageTabOrder's ReadingOrderThroughTheGridToTheButtons walks the widget order the chain sets up, except that it leaves out rrb8, so it would catch any reordering of the rest. The EnterKeys and DetailWeightKeys tests cover the line boxes and the grid's weight column. All of them should pass untouched after reformatting. A formatter dry run over these files should then report nothing left to change, which is what keeps the layout from drifting again.